A new comparison mode, `--check`, needs console handling that fits it. Today a write failure on the console only turns exit code 0 into 1. But a check uses 1 to mean "there is a difference", so a broken output would look like a plain difference, or go unreported when differences exist. A failed write must end with a code no result can be mistaken for. Changes should also go to standard output as raw lines, one at a time as they are found.

Right now `ConsoleOutput::finish` flushes and closes standard output and flushes standard error. If any write failed, it returns `kExitFailure`, but only when the command was about to return `kExitSuccess`. Any other code passes through as it is. That works for generate, where 1 already means failure. It does not work for a check, where 1 means "differences found". A check that found differences and could not write them would end with the same code as one that wrote them fine. A failed write after a clean result would also end with 1, which reads as a difference.

So I'm adding an `outputFailed` argument with a default of `kExitFailure`, so existing callers keep their meaning. On failure `finish` returns `std::max(exitCode, outputFailed)`, which keeps a higher error code and raises lower ones. The check passes `kExitUsage`, 2 according to the header comment, and `std::max` is why `<algorithm>` is needed. The check also prints each change line as already-built bytes, so I'm adding `printBytes` instead of converting back to QString.

Tests should show three things. Generate still ends with 1 on a broken stdout. A check with differences ends with 2 when its output cannot be written. A higher code given by the command is kept.